The command-line tests check each filter against the piped dialogue, but only on the small pillow image of 627 pixels. Large counts in the summary, which are written with thousands separators, are never checked. The warning that --red-cast gives when no pixel has the cast is never checked either, and nothing tests a colour repeated in a --keep list. Some other cases only repeat what their neighbours already cover. The tests should cover these behaviours and drop the repeats, so that a regression in the printed summary or in the red-cast warning shows up.

Today the equivalence test runs every filter case on pillow.tif. It builds the "IN -> OUT: " prefix and the unmatched-colour warning once, outside the loop. The contours case expects "contours black in 625 of 627 pixels (99.7 %)" and the red-cast case expects "75 of 627 pixels (12.0 %)". Counts that small never reach four digits, so the grouping with commas in the summary is never exercised. The test also carries a quiet case, "-qk c9ea9d,0a0b0c", with an empty summary. Because of that case the transcript check has to handle an empty summary line. A separate report flag then picks how much of the dialogue's report comes before the summary.

I want the contours and red-cast cases to run on a larger image, tiffcp_default.tif. That means each case has to name its own input, so I give the case struct an input name before the typed dialogue. The input path and the names prefix then come from that name inside the loop, no longer once up front. On that image the summaries become "contours black in 6,352 of 6,767 pixels (93.9 %)" and "red cast damped in 775 of 6,767 pixels (11.5 %)". Those strings pin both the counts and the comma grouping, and the bytes are still compared with what the dialogue writes for the same typed answers.

I could keep a single shared fixture and add new cases beside the old ones, but the filters that need large counts are exactly these two. Moving them is cleaner than growing the table. I drop the quiet case here. The warnings test already runs "-q --red-cast" and expects an empty transcript, so quiet output stays covered there, and this test can say plainly that standard output holds the summary. I still guard against an empty summary when building the expected line, which costs nothing. I fold the report handling into one length, zero or the report minus kClosing, so a single substr covers both cases. The comment above the test loses its mention of --quiet.

For --keep I add c9ea9d a second time to the list. The typed dialogue then gives c9ea9d again before the zeros, one zero fewer, so the answer count stays the same. The summary still lists each colour once, "c9ea9d 204; c96a2d 50; 0a0b0c 0", so the repeat should neither double the count nor add an entry. The 0a0b0c warning is kept.

In the warnings test I add a red-cast run on kept.tif, written to twice.tif. kept.tif is probably a file the test writes earlier, which I still need to check. It should have no red-cast pixels, so standard error must read exactly: "velstram: ", the file name, then "no pixel of the image has the red cast (red above 90, green and blue below 130); none was damped". I also merge the status and empty-transcript checks for the two-images warning into one expectation. In the usage table I remove "-x", because "--bogus" already checks unknown options. I remove "--check a - b", because "--red-cast a -" already checks the "'-' is no file name here" message.

The run-ends test in another file gets a tighter check along the same lines. When a run is expected to succeed, standard error must be wholly empty unless the run stopped. Otherwise it only has to hold no "velstram:" line. Its comment should say that the summary is lost without standard output.